The transfer page's contacts, messages and notes tables are empty today. They should read records from the attached device and let the user export them. While a record read runs, the matching sidebar busy indicator should spin and then stop, the same way the photo, music and app scans do.

The transfer view controller is gaining real record reads for contacts, messages and notes. Each read needs to tell the app delegate when it starts and when it ends, so the sidebar's contact, message and note circles follow it. The delegate already has start and finish handles for each kind: contactScanhasStartHandle, messageScanhasStartHandle, noteScanhasStartHandle and the three matching finished handles. The controller already exposes std::function seams for the music and app scans. I could add six more such seams, but one recordScanIndicator callback that takes the record kind and a busy flag keeps the controller's interface small. In buildFeatureControllers I wire it right after creating the controller, using two tables of member-function pointers indexed by int(kind) - 1.

That index assumes the RecordKind values for contact, message and note are 1, 2 and 3, in that order. I need to check this in the transfer headers, because any other value would index out of bounds. The test should cover this. Clicking through the sidebar rows has to start the record reads. Once bContactStartTransfer, bMessageStartTransfer and bNoteStartTrasfer are all cleared, the contact indicator, and probably the message and note ones, must be still again.